A report is passed from RunReport to ShowReport through a slot on the global program object (CurrentReport). Because of that, one report run can leave stale state behind or overwrite another, and callers and tests have to read a global to reach the report they opened. The report a caller runs should be handed back directly to that caller and shown from there. The program object should stop holding report state.

Right now RunReport builds the Report, stores it in startup::program().CurrentReport, sets company, address, logon and parameters, and returns nothing. ShowReport then reads that same global. It throws DbError if the global is empty, reads the document, and either prints directly and resets the global, or opens a frmReportViewer in the program's mdiArea. The coupling lives only in that shared field. Any caller that runs without showing, or any code that runs another report before showing, reaches the wrong report or a stale one. I'll have RunReport return the shared_ptr and ShowReport take it as an argument. RunReport can then take the Program as const. The empty-report check stays, since a caller can still pass null. The direct-print path no longer has to reset anything. ShowReport still reaches the global only for mdiArea.

Every caller has to change. That covers the preview helper, the charge-slip reprint, and the benchmarks, which should use the returned pointer. Once CurrentReport is gone, tests need another way to reach a report that a button click produced. A helper that finds the newest frmReportViewer in the MDI area, or among visible top-level widgets, and returns its report should work. I'll point tests at that. Tests should check that running from the main window leaves a viewer holding a report whose document has the expected header and rows.